The accept loop stops serving on errors that say nothing about the listening socket. On Linux, accept can report a pending network error from the new connection itself (EOPNOTSUPP, EPROTO, ENETUNREACH and similar). Today EOPNOTSUPP ends serving for good. A failed readiness wait also ends serving, with a bare message, no matter what the error was. Serving should end only when the listening socket itself is unusable, and the end message should say that accepting failed. Each class of failure should also be testable without having to provoke real kernel errors.

Today accept_ready calls accept4 up to 64 times per wake-up. It skips EINTR, ECONNABORTED, ECONNRESET and ECONNREFUSED, and stops the batch on EAGAIN/EWOULDBLOCK. EBADF, ENOTSOCK, EINVAL and EOPNOTSUPP call on_end_ with the bare os_error_text. Any other error pauses one second on pause_ and then waits again. Separately, the async_wait callback in wait() ends serving with ec.message() for any error except operation_aborted, but only when on_end_ is set. With no on_end_ it falls through to accept_ready. So the error-handling policy lives in two places and the two places disagree.

EOPNOTSUPP is the clear bug. Linux passes a new connection's pending error back through accept, and EOPNOTSUPP is one of those errors. Ending the listener because one client's connection was odd is wrong. EPROTO and ENETUNREACH already fall into the pause branch, and EOPNOTSUPP belongs there with them. It should not be treated like EBADF.

I want a single classification of an errno into skip, pause or end. I'll expose it as a free function, accept_failure, with an AcceptFailure enum, so tests can check it directly. Both the batch loop and the wait callback then route through one failed(int) method. That method ends serving on end and otherwise arms the pause timer. Skip never reaches failed from the loop, because the loop continues before calling it. From the wait callback a skip-class errno is unlikely, and pausing there is harmless anyway. The end error becomes "accepting connections failed: " plus the system text, so the caller knows which part gave up. The pause length moves into a named constant, ACCEPT_PAUSE, so tests can relate to it instead of hard-coding one second. I considered simply removing EOPNOTSUPP from the end list. That would leave the wait path with its own rules, though, and it would still be impossible to test the branches.

For testability the Acceptor gets an optional AcceptCall: a function that takes the listening descriptor and returns a descriptor, or -1 with errno set. When it is empty, the constructor installs an accept4 call with SOCK_NONBLOCK | SOCK_CLOEXEC, so production behaviour is unchanged. I'm keeping the header comment describing the three outcomes next to the enum rather than in prose on the class.

Edge cases: the wait path now uses ec.value() as an errno. For the system category on Linux that should match, but a non-system error code would probably land in the pause default, which beats ending. EAGAIN is still handled before classification in the loop. The end path still clears on_end_ with std::exchange, so it fires at most once. The pause callback still ignores a cancelled timer. os_error_text now comes from platform/core/os_error.h under the platform namespace, so I add a using declaration. Other users of the old proxy/os_error.h header still need a look. The curl loop is moving to the platform one as well.

Tests should run a real listening socket whose injected first accept fails with a chosen errno, with a client connected. Skip errors (ECONNABORTED, ECONNRESET, ECONNREFUSED, EINTR) should retry almost immediately and accept the client without ending. Pause errors, including EOPNOTSUPP, EPROTO and EMFILE, should show a retry gap near ACCEPT_PAUSE, then accept, and never end. End errors (EBADF, ENOTSOCK, EINVAL) should report exactly "accepting connections failed: " followed by the system text and accept nothing. Running several loops at once keeps the one-second waits from adding up.